Today `cal write` sends a calibration file to whatever instrument is connected, even when that file was read from a different unit. That silently overwrites the connected unit's own factors with another unit's. When the change journal shows the file's bytes were read from an instrument with a different serial number, the write should be refused before anything is sent, naming both serial numbers. `--force` should let it through, and the journal should record that it was forced. A file the journal has never seen read should still be written, with a warning.

The recorder already knows the file's SHA-256 after `setFile` and the connected instrument's serial after `identify`, and `ChangeJournal::findFile` returns the newest record holding a file with matching bytes. That newest match may be an earlier write of the same file to another unit, or a forced or failed operation, so it tells me nothing about where the bytes came from. I give `findFile` an optional acceptance predicate, defaulting to none so other callers are unaffected. The origin lookup then accepts only a record that changed nothing, finished Done, was not forced and carries a serial: a genuine read. Matching records on their digest rather than their path keeps the check meaningful after a file is copied or renamed.

I classify the result three ways. An Unknown origin (no file, or no accepted read) is a warning, not a refusal, because hand-made or older files must stay writable. ThisUnit passes silently. AnotherUnit is refused unless forced, and a forced write sets `forced` on the record. Because `readFromAnInstrument` rejects forced records, a forced write is never later taken as a read. The messages need the file name, both serials, and the read's operation and UTC time, and the unknown case prints "(unknown)" when the connected serial is empty. The caller identifies the instrument first if needed, refuses with `ExitRefused`, finishes the record as Refused, and adds `--force` to cal write only. The test reads from unit A and writes to unit B, both with and without `--no-journal`. It checks the exit code, that both serials appear, that B's factors are untouched and only identifications were sent, and that the last record is Refused. A forced write should succeed and be recorded as forced, and an altered file should draw the unknown-origin warning.